Undoing and redoing a step today means reaching past the level document and driving its undo stack directly. The document itself should offer undo and redo, so that every step taken back or forward goes through it. Views that follow the document, such as the problems panel and the status bar's problem count, must then keep showing each step and its undo exactly as they do now.

The problems panel tests take steps back with fix.doc.undoStack().undo() and forward with undoStack().redo(). That goes straight to the stack and around the document. The document is about to own the whole history: it sends notices for each step, which parts of the level changed and in what order, and it limits how long the history is. Those notices are what keep the panel and other views in step, so callers should ask the document with Undo() and Redo() and not handle its stack themselves. I could leave the tests on the stack, since it would probably still work today. But then the tests would not exercise the path the application is meant to use, and a notice the document sends around undo could be skipped without any test failing. Reading the stack through undoStack() for count() or undoText() still seems fine. Other tests do that, so the accessor probably stays for reads.

In this file only the call sites change. Every expectation stays the same. After one undo and Settle, the row at 40,2 is gone and the status reads "1 error, 2 warnings". After three undos in a row and one Settle, only MissingHeart is left and the text is "1 error". A redo then brings back the problem at 20,30. In the starting-gold test, one undo leaves only MissingHeart. These checks show that undoing through the document still refreshes the panel and the status count.